The sound a player produces should not depend on how many frames a caller asks for at a time. It should also match what the streaming ring produces. Today a gain ramp split across two mixer calls gets rounded an extra time at the seam. That means call sizes can still change the output, and a direct player and the streaming ring can disagree.

This header comment describes the player's inner state. It says the player mixes whole blocks of block_frames and hands frames out of them, so the sound does not depend on request sizes. The claim only holds if the mixer is always called on block boundaries. A gain ramp that two mixer calls split is rounded once more where they meet. If anything calls the mixer at request boundaries instead of block boundaries, the output drifts with the caller's sizes. It then also differs from the streaming ring, which is built from the same blocks. The fix I want is that only the blocks decide where the mixer is called. I don't want to make the ramp split-proof inside the mixer, because that would change rounding for everyone.

The comment should state the real reason for this, which is the extra rounding at a split. It should state the goal of matching the ring, and it should note that the block size is shared with the ring. A test should pull the same song through several request sizes, and also through the ring, and check that the frames are bit-identical. It should use a song with gain ramps that cross request boundaries.